The direct HTTP path reads a reply body of any size into memory. A misbehaving server that floods a huge body, whether announced or chunked, is read in full until the deadline runs out. Such a reply should fail early without the body being read, while normal API answers still get through. Tests need to be able to set a smaller cap.

Today HttpService::sendDirect sends the request and waits on waitForFinished(m_deadline). The only cut-off is that deadline, which covers the whole exchange. Nothing limits how many bytes of the body are taken in, so a flooding server can fill memory until time runs out. The engine path bounds its own replies, so only the direct path needs a cap. The Ondaro API has the same gap and gets the same treatment with its own size option. I'll add a shared ReplyLimit helper attached to the reply, since both places need identical behaviour. The cap is a constructor parameter with a default of 16 MiB, chosen to sit far above any real answer, and tests pass a smaller one.

After the wait, if the limit was exceeded, I log it and throw the generic failure message. I don't surface a partial body, and status handling is skipped. The test should check three things. A body exactly at the limit arrives in full. A body past it fails with "The HTTP request failed", both when the size is announced and when it is only learned by reading chunks. In those failing cases the server sends only a small fraction of the flood, which shows the body was not read to the end.